The MPEG-4 and H.263 exports should also use FFmpeg's fuller motion search. That search weighs a zero (still) vector and the previous picture's vectors as predictors, which gives cleaner motion for the bit rate. The test shim that watches each encoder open should confirm this search is enabled along with the other quality tools. An export that drops it should then be reported as lacking the full toolset.

The interposed avcodec_open2 records, for every MPEG-4 or H.263 encoder that opens, its flags and a single "tools" boolean. Today that boolean checks four things: mb_decision is FF_MB_DECISION_RD, me_cmp and me_sub_cmp are both FF_CMP_SATD, the options dictionary has trellis equal to "1", and AV_CODEC_FLAG_4MV is set exactly when the codec is MPEG-4. The export is about to ask for two more things. One is the mv0 private flag, which makes the encoder try a zero vector. The other is three last-frame predictors. The shim has to require both, or a regression could drop them without anyone noticing.

mv0 is a private mpegvideo option, so it probably goes through the dictionary as mpv_flags rather than a context field. I'll read it the same way as trellis and require the exact value "+mv0". That exact match is brittle: if the export ever adds another mpv flag in the same string, the check fails. I'll accept that for now, because it pins down exactly what the export sends. last_predictor_count is a real context field, so I'll compare it against 3 directly. The comment above the recorded pairs needs to mention the new search too. Tests reading `opened` should expect `tools` to be true for each export encoder, which fails if either setting is missing.